Calling setHomeKeyState from several threads at once is unreliable. Each call stores its descriptor in the shared global handle and then writes to and closes whatever handle holds at that moment. A concurrent call can therefore write to or close another call's descriptor and leave its own open. Each call should write to and close only the descriptor it opened, and the failure log should still report the open's errno.

Today setHomeKeyState assigns the result of plovo::DevOpen straight into the file-scope int handle. It then tests handle, writes the digit to handle, and closes handle. When two threads overlap, the second open overwrites handle before the first call writes. The first call may then write into the other call's file and close it, while its own descriptor leaks and the other call closes a number that is already gone. Wrapping the whole function in a lock would also work, but it serializes an open/write/close sequence that needs no shared state. Dropping handle is riskier, because something else may read it, so I keep publishing it.

My plan is to hold the descriptor in a local fd and use only fd for the check, the write and the close. I still store it to handle, with a relaxed atomic store so the unsynchronized publication is at least not a plain racy write. I capture errno right after the open, before the store, so the log line reports the open's error. A test in the style of the power-LED concurrency test should run many threads, check that every call succeeds, and check that no descriptors on the home pad path stay open.